The host cannot tell the simulator where capture files live. Hosts need a way to pass a semicolon-separated list of capture directories that stays in effect across run resets, and passing a null value should leave the current list unchanged rather than clearing it.

Today host operations cover reading a network file and starting a simulation, and every run starts from a fresh context, which the existing test checks by counting rows in run_info. Capture locations have no host entry point at all. I plan to add a host-level setter, setCapturePaths, that takes a C string, splits it on semicolons and stores the parts in a process-wide CapturePaths singleton rather than in the engine context. Otherwise the reset performed by readFile or startSimulation would probably wipe it. A null argument is a no-op, so a host that has nothing new to say keeps the earlier setting.

The new test pins both things down. It sets two paths, then calls the setter with nullptr, then does a full readFile and startSimulation cycle. It expects CapturePaths::instance().paths() to still hold the two entries in order. I still need to check whether an empty string should clear the list.